With a flip chain, each queued draw request is replayed once per buffer. A dot queued before an INK change comes out white on the first buffer but red on the second, because the second replay starts from the ink the first pass left behind. Both buffers should show the same picture.

Today ProcessDrawRequests walks the queue. It decrements each request's repeatCount, replays the request, and releases it only when the count reaches zero. On a flip chain a request therefore stays queued for a second pass. An ink request replays by setting InkColours, so the first pass ends with the ink set to the last INK. The second pass then draws the earlier dot in that ink instead of the ink the dot was queued under. The fix is to remember the ink at the start of each pass. If requests are still left over for a second replay, the ink is restored before the pass begins. The leftovers sit first in the queue, so they see the same starting ink as before. I prefer this to storing the ink in every dot request because the queue layout stays as it is.

The "requests left" flag has to be cleared wherever the queue is emptied, in both ClearDrawRequests and ResetDrawQueueForRun. Otherwise a stale saved ink could overwrite a fresh one. The test queues a dot, then a red INK, then a second dot. It processes once, fills the surface to stand in for the other buffer, and processes again. It checks that the first dot is white in both passes and the later dot is red.